The file-generation code and its state (the error counters TemErro and QtdErros, the report lines, the headless window, the output-file writer) live in the generic `app` namespace. That makes it hard to see which symbols belong to file generation and which belong to the rest of the application, and it leaves room for name clashes. The generation code should sit in its own namespace. The tests should refer to it there, and the counts and report contents they check should stay exactly as they are now.

The generation tests check the state a run leaves behind through `app::TemErro` and `app::QtdErros`. The marco case expects an error flag and three problems. The chart-title edge case expects ten. The empty-chart case expects one, and the empty-entity-table case expects two. The related test files use the same prefix for `StatusRelatorio`, `linhas_relatorio`, `JanelaSemTela`, `ArquivoSaida` and `caminhoParcial`. Because all of these are file-generation machinery, I'm moving them into a `geracao` namespace. Keeping them under the broad `app` label hides where they belong.

The option the code itself suggests is to keep `app` and add using-declarations or namespace aliases in each test. That would hide the rename rather than make it. It would also leave two spellings in use for the same counters, which matters for globals like `QtdErros` that are reset per run and read by several tests. So I'm qualifying every reference directly with `geracao::`.

In this file the change is only the qualifier on the counter assertions. The expected values stay the same: 3, 10, 1 and 2, plus `TemErro` being true in the marco case. The other test files need the same treatment for the report line constants, the `StatusRelatorio` constructor, the `aoProcessarMensagens` lambda parameter type and the `ArquivoSaida` helpers. The production headers and sources declaring these probably move too; I'll check that nothing outside generation still reaches them through `app`. The suite itself is the check. If every test compiles and the counts, report lines and file bytes are unchanged, the move changed no behaviour. A leftover `app::` reference would fail to build instead of silently passing.